Dialogs don't answer the keyboard properly. Pressing Enter on a one-button alert does nothing, so the user has to reach for the mouse. A fast double click can also fire a dialog or page action twice. Enter should close an alert just as its single button does. A question dialog should stay open on Enter, since neither of its buttons is the obvious one. Repeated clicks should not trigger duplicate actions.

Right now `Overlay::keyPressEvent` only handles Escape, which goes through `pressBack()`. Every other key falls through to `QWidget::keyPressEvent`, so Enter never reaches the dialog's buttons. I'll keep Escape as it is. For Return or Enter, I'll click `defaultButton_` if one is set and it is enabled and visible. The enabled check matters for a busy action button: while its request is out, Enter must not fire it a second time. A confirm dialog should probably leave `defaultButton_` unset, so Enter does nothing there. How that field is assigned still needs a look in the alert code.

For double clicks I'll call `guardDoubleClicks()` in the Overlay constructor. Page, Navigator and `setRootWindow` get the same call. Tests that used `click()` should switch to `test::press`, so they go through real input. The tests should pin down that Escape answers even a non-dismissible confirm, that Return and Enter close an alert, that Return leaves a question open, and that Enter from the register form's last field registers only once.